In the help window's topic list, the selected topic can be hard to read on some desktop colour schemes. This is worst on a light blue selection, where a scheme's own light selected text and the accent's teal symbol nearly vanish. The current test only checks the symbol. It holds it to a weak bar: 3:1, or less where the scheme itself gives less, with a further allowance for smoothed edges. It never checks the title at all. I want both the selected topic's title and its symbol to read at 4.5:1 on the selection. That must hold in every scheme, including after live scheme changes in either order.

The test today grabs only a narrow strip at the row's leading edge. The strip is the icon width plus 6 pixels. The test finds the pixel with the strongest contrast against the scheme's highlight and compares it to the smaller of 3.0 and the scheme's own highlightedText contrast, scaled by 0.9. That lets a scheme with poor selected text pass with nearly no contrast. The title is never measured, so a title drawn in the scheme's pale selected text on light blue goes unnoticed. The bar is also below the 4.5:1 the rest of the project's contrast tests use. The footer counters, the log lines and the conflict label are all held to 4.5:1, so I want this test to match them.

I'll grab the whole selected row once and convert it to RGB32, so pixel reads aren't affected by premultiplied or odd formats. Then I split it at the same boundary the old code used, iconSize().width() + 6: symbol on the left, title on the right. Each part has to reach 4.5:1 on its own, and each failure gets its own label so it's clear which one failed. The pixel loop moves into a small helper that both checks call. I'm not deriving the wanted value from the scheme's highlightedText any more. The whole point is that the view must not trust that colour when it doesn't read. Measuring what is actually drawn keeps the test honest about that.

One risk is that the row isn't drawn selected at all, for example because the view has lost focus or the inactive highlight is in use. The contrast would then be measured against the wrong ground and the result would mean nothing. So before measuring, I assert that a pixel near the row's trailing edge, at width − 2 and y 1, equals the scheme's highlight. That spot should be clear of the symbol and the title.

Live scheme changes can leave stale colours behind when the order differs. A view might cache a colour worked out for a dark scheme and keep it after switching to a light one. To cover that, I walk the schemes forward and then backward, building the list from begin/end followed by rbegin/rend. That matches what the footer counters test does. The test saves QApplication::palette() before the loop and switches back to it at the end, so later tests don't inherit the last scheme. I also rename the test to say it checks both the title and the symbol.

This test will probably fail until the sidebar chooses its selected-text and symbol colours by measured contrast against the highlight, instead of taking highlightedText and the accent as given. That view-side work is separate and still needs a look. The test itself should pin four things: the row really is drawn selected, the symbol reaches 4.5:1, the title reaches 4.5:1, and both hold in every scheme in both directions.